The store consistency check gives misleading results in a few cases. An entry named like an image file that is really a folder counts as a file, both for a row's file and for a "file without row". Images sitting in the input folder, not yet filed, go unreported, even though that usually means the ingest service is not running. Worse, refiling a file without a row can overwrite a good filed image: the service files by the image's own UID, not its file name. The check should report these cases honestly, and a repair should never replace one copy of an image with another.

Today checkConsistency decides that a row's image file is present with fs::exists, so anything at that path counts, a directory included. scanStore does the same in reverse: every store entry whose name ends in ".dcm" is taken as an image, and if no row names it, it becomes a FileWithoutRow. A folder called "something.dcm" therefore shows up as an orphaned image, and refileFilesWithoutRows will then try to hard-link it into the input folder. None of that helps the user. I want the row check to require a regular file, so a directory at the image path counts as a RowWithoutFile. In scanStore I want a separate finding, NotAFile, reported before the row lookup so the entry never reaches the refile path.

scanInput currently reports only ".rewrite" and ".part" entries. A plain ".dcm" sitting in the input folder is silently skipped, yet it is the most telling sign of a stalled ingest service. I am adding a WaitingInInput kind for it, with a message that asks whether Ingrado is running. Both new kinds need a label in kindText, and the fixed order that CheckReport::summary iterates has to include them. I put NotAFile next to the other store problems and WaitingInInput among the pending-work kinds. The enum also gains both values, which means the switch in kindText must cover them.

The real risk is in refileFilesWithoutRows. It moves a row-less file into the input folder by name, but the comment I am about to write states the rule that decides the outcome: the ingest service files an image under its own SOP instance UID, not under the file name. If the file's name and its content disagree, and the content's UID is already filed, ingesting it would replace that filed image with this copy. One alternative is to rename the file to its real UID before handing it over, but that produces exactly the same replacement. Another is to compare pixel data, which is far more than a repair needs. So I read the header only, with dicom::Image::read in HeaderOnly mode, and compare sopInstanceUid() with the file's stem. When they match, the file goes back as before. When they differ, I look up that UID in tblImages, and if a row exists I leave the file in place so the two copies stay apart. The header comment in the declaration should say this too.

Edge cases come next. A file that cannot be parsed as DICOM throws, so I catch std::exception and skip it, leaving it for a person to inspect instead of feeding it to the service. The database is opened once per call through db::Database on paths.imageDb, and the statement is prepared per finding only when the names differ. That keeps the common case cheap. A skipped file stays a FileWithoutRow on the next check, which is honest. The existing hard-link behaviour, where a same-named file already waiting in input blocks the move, stays as it is.

Elsewhere, the deleter moves to is_regular_file in the same way, and removal now re-checks for a row under a transaction. That is consistent with this tightening, but it is handled outside this function.

Tests should cover the following. A directory named like an image in a study folder is reported as NotAFile and not as FileWithoutRow. A row whose file path is a directory is reported as RowWithoutFile. A ".dcm" in the input folder is reported as WaitingInInput. On refile, an unreadable file stays in place, a file whose header UID matches its name is moved, and a file whose header UID names an image that is already filed stays in the store while the filed image is left untouched.